Comparing long texts is slower and uses more memory than it should. On files with many lines, blocks moved far apart, repeated lines and periodic blank or brace lines, the per-line bookkeeping and the hot matching loops cost too much. Comparisons of large program sources should run faster and leaner. The alignment results and the progress reports must stay exactly the same as today for every rule set, because callers and existing tests depend on them.

The per-line checks sit on the hottest paths. RunPossible takes raw pointers into FIndex1->Class and FIndex2->Class and walks Pairs entries, rejecting any NoClass or mismatching class. MatchRun indexes Class directly whenever FKeysValid holds. Both assume the classes live in one flat uint32_t vector for the whole comparison. I want freedom to change how a side's classes are held once PrepareIndex has numbered them, probably in a more compact or differently laid out form alongside the reworked numbering and the new diagonal preparation. So both call sites should go through a ClassAt accessor on TLineIndex instead of touching the storage. A cached pointer would be a little quicker, but it ties every caller to the layout, and the accessor can be inlined to the same cost. The loop bounds stay untouched: the Limit1 and Limit2 check against Count - 1 still runs before any class is read, and MatchRun's range check still comes before its lookup.

ProgressTick is called once per search step and is only a counter check in nearly every call. As an out-of-line member in this file it costs a real call each time. I move its body into the class declaration unchanged, with the same ProgressInterval comparison, the reset of ProgressTicks, and the same OnProgress arguments in the same order. That way the compiler can inline it and the progress reports stay identical.

Elsewhere the result list moves to packed 8-byte records with a side store for records that do not fit, and PrepareIndex reserves room from the first lines' size. The test has to pin down that long generated texts give the same results and the same progress sequence under several rule sets. Those texts include blocks moved beyond the tolerance, repeated lines, runs of blank lines, and periodic filler.